Which values become NULL, and how a NULL is spelled, is worked out separately in several places, each from the raw options and for every value. The reference statement builder, the statement writer, the column tally and the scanner should share one decision so their output always agrees.

Right now Statement calls WritesNull for every value, and WritesNull re-reads the NULL mode, the dialect rules and the token list each time. The NULL text comes from its own test, options.copy ? "\\N" : "NULL". The statement writer and the scanner each make that same choice in their own way. Statement exists to hold the scanner's COPY rows to a fixed form, so any drift here turns into a false mismatch.

I build a NullChoice once from the options and ask it about each value. For the spelling I take rules.null from the rules Statement already selects, either kCopyTextRules or RulesOf(dialect). That ties the text to the same table the scanner's kNull uses. I still need to confirm that each dialect's null entry matches the old strings. WritesNull stays as a thin wrapper for any callers that remain. A test should compare Statement against the writer for empty, quoted-empty and NUL-only values, and for tokens both quoted and unquoted, in COPY and SQL form.